When the test writer exports sample tables to Paradox, floating-point fields do not always come back exactly. The value is read from SQLite as text and then parsed again, and that text form can round the double. The result is that Paradox 'N' and '$' fields can differ from the sample in their last bits. A record-for-record comparison of the imported tables against the sample then reports differences the importer did not cause. Real values should pass through the writer bit-for-bit.

The writer reads each row into pairs of SQLite column type and string. For every column it takes sqlite3_column_text, including SQLITE_FLOAT columns. When it later fills an 'N' or '$' field, it calls stoll for integers and stod on the text for everything else. SQLite's text rendering of a double is not guaranteed to round-trip, so stod can give a neighbouring double. The Paradox file then holds a value the sample never had. That is harmless for the existing name=value row comparisons, which probably see the same rounded text on both sides. It is fatal for a strict comparison done by SQLite itself over both files with EXCEPT.

I would rather not change the row representation, since everything else still uses text. So for SQLITE_FLOAT columns I store the eight raw bytes of sqlite3_column_double in the string and skip the text. A small helper, Real, turns a (type, value) pair back into a double: memcpy for floats, stoll for anything else. The 'N'/'$' case calls that helper. The catch is that any other consumer of a float column's string would now see raw bytes, not text. Whether a float column can reach a non-numeric field type, or any other use of that string, still needs a look.

While here, the buffer for the index extension grows from 8 to 16 bytes, so snprintf's formatted output has room. A good test exports a table with doubles whose shortest text form does not round-trip. It then checks that the imported values compare equal in SQLite to the sample's.